The PDF printing benchmarks each carry their own copy of the same timed loop. That loop prints the document once per iteration, skips with an error on failure, and reports a page count. These copies can drift apart. I want one shared definition, so every print benchmark measures and reports pages the same way.

Right now BM_printToPdf and BM_hostileSlugPdf both hand-write the same loop. Each iteration calls Printing::printToPdf on the fixture's document, passing the output path, an empty QString, 10 and the fixture clock's current time. If the outcome isn't ok, the loop calls SkipWithError with its message. It keeps the last r.pages and then stores it in state.counters["pages"]. If a future print benchmark tweaked only one copy, for example its arguments or how it records pages, the results would stop being comparable.

The shared benchmark header already holds fixture helpers such as fillSampleRundown, so I'll put an inline printToPdfEachIteration(state, fixture, out) there. That header will then need the Printing header and the benchmark header. I'm passing the output path in, not building it inside, because each benchmark names its own file. SetComplexityN and the registration chains stay in the callers. The helper's behaviour must match the old loop exactly, including carrying the pages from the last iteration, so both benchmarks should still report the same pages counter and skip on error as before.